Every function call on the component fails. Whatever member number the platform asks for, it gets back a boolean false, and the main fiscal driver behind the component is never consulted. The component should answer its own fiscal members itself: the device test, the version, the description, and listing and running additional actions. Every other number should go to the main driver with the same return value and parameters it was given. A device test should report both the component's result and the driver's. No call may let an exception escape to the platform, and a failed member should always read as a plain false.

Today `CallAsFunc` ignores the member number and the parameters. When the platform supplies a return value, it writes VT_BOOL with `lVal` 0 and answers S_OK. The component holds a main driver, `m_mainDriver`, along with `m_mainDriverCreated`, but nothing ever reaches it, so every fiscal member the platform calls reports false. `CallAsProc` range-checks with an unsigned comparison against `catalogue::kProcedureCount` and then calls `RunProcedure` with no guard around it.

I want a small table of the numbers the component answers itself: 11, 16, 17, 21 and 22. Every other number falls through to forwarding. A switch would work, but a table keeps "local or forwarded" in one place, and it makes forwarding the default for anything absent. That default includes negative numbers and numbers past the catalogue, which the driver should judge for itself. Each handler takes one bundle: the driver, whether it was created, the number, the parameters, and a return value that is never null. Each handler yields a bool. Forwarding hands the driver exactly the pointers it was given. It reports false only when there is no driver at all. Otherwise it reports true and leaves the driver's answer as the result, even if the driver threw.

The return value is set up once, before dispatch, as VT_BOOL with `lVal` 1. I use 1 rather than VARIANT_TRUE on purpose: the component's true is 1. When the platform gives no return value, I run the member into a scratch `Variant` anyway, so the driver always gets something it can write. On failure I call `VariantClear` before writing VT_BOOL 0. A handler or the driver may already have left a BSTR or an object there, and that must be released rather than leaked or reported. The whole dispatch sits in a try/catch, and a throw counts as failure. I also wrap `RunProcedure` in a catch-all. It already runs under `Guarded`, but a procedure must answer S_OK whatever happens inside it.

The device test (member 11) is the awkward one. When the driver was created, the driver tests first, into the same return value and parameters. I capture element 0 as text through `params::TextOf`, so a non-text element becomes its converted text, or the empty text. Then `fiscal::DeviceTest` runs and overwrites what it writes. Finally element 0 becomes the local text followed directly by the driver's. The local result decides success. When no driver exists, the local test runs alone. The description member also takes `m_mainDriverCreated`.

Beyond this file, a header (probably `addin/dispatch.h`) has to declare the forwarding function, and the fiscal functions I call still need a look to confirm their signatures. The main-driver test double needs queued replies: returning text, failing with a chosen HRESULT, leaving an element of any type, or throwing. It also needs to record what it saw, so that tests can inspect the return type and each element at the moment of the call.

Tests should pin down several behaviours. Forwarded calls must reach the driver with the identical return and parameter pointers. The driver must find VT_BOOL 1 in the return value. A null return value must still reach the driver. A negative number must be forwarded. With no driver, a forwarded member must read VT_BOOL 0. A driver that leaves text and then throws must still leave its text as the answer. A failing local member must clear any text it left. For the device test, element 0 must be the local text followed by the driver's, including when the driver leaves a number or a null BSTR there. And `CallAsProc` must still return S_FALSE outside the procedure range, negative numbers included.